In the time standards editor, the Close button quietly throws away times changed in the current view, while Escape or closing the window first asks. Close should ask the same question whenever there is unsaved work, so edits are not lost by accident.

Today TimeStdEditor is a plain QDialog. It overrides reject() to call mayClose(*this), which asks using the text from unsavedWork() when m_changed is set. The Close button, though, is wired straight to QDialog::reject(), with a comment saying it drops the changes as its tip says. So the one button a user is most likely to press skips the check. viewEntries, Mtimes, UssRegister, Paybills and pDetails each repeat the same reject() override, and their buttons are wired in slightly different ways. I would rather not fix this dialog alone with one more hand-written lambda. Instead I move these dialogs onto a shared UnsavedWork base that owns the reject/close handling and gives me closesAsking(button). The base's constructor should probably carry setup such as the parent. The per-class reject() overrides then go away, along with their declarations in the headers. The Close button's tooltip likely still says it drops changes, so that needs a look.

On edge cases: with nothing changed, Close must close without any prompt. With changes, answering no must leave the window open and m_changed untouched. Escape and the title-bar close should behave exactly like the button. A test should cover those three cases, and also check that the save-then-accept path still closes without asking.